The export test that simulates a full disk lowers the process file-size limit and ignores the oversize signal by hand, then restores both only if it gets that far. If anything other than an export error escapes, the tiny limit and the changed signal handling leak into every later test. The simulated full disk should always be undone, and set up the same way as in the other tests that need it.

In FailedWritesLeaveNothingPartial I save the current RLIMIT_FSIZE, set SIGXFSZ to SIG_IGN, drop the soft limit to 4096 bytes, call ExportService::writeFiles inside a try, and only restore the limit and the previous handler after the catch. The catch only handles ExportError. Any other exception, or a failed assertion that leaves the test early, skips the restore, so later tests would run with a 4096-byte cap and the signal ignored. The limit also stays in force during the catch block, which is broader than needed. The test includes csignal and sys/resource.h only for this.

Rather than adding a catch-all or duplicating this dance again, I'm using a scoped guard from PackageTestSupport.h that applies the limit on construction and restores limit and handler on destruction. That header probably already serves the package tests that need the same full-disk trick, so both share one definition; I should check that it restores both the limit and the handler. I construct it inside the try, so it covers only the writeFiles call and unwinds before the catch runs. The assertions stay the same: the failure must be writeFailed, the target keeps "old contents", and the folder holds only hero.png, so the small hero.json may not land either.